Entries are grouped so that entries whose paths meet (the same path, or one path lying below another) run on the same worker and keep their order. Files that only share a parent directory, like "a/x" and "a/y", still go to separate workers. Files directly inside the same directory should run together on one worker, probably because they contend on that directory when run in parallel.

Today's grouping joins two entries only when one path is the other or a component-wise prefix of it. Siblings such as "a/x" and "a/y" never meet, so they land in separate groups, and the test pins that with {{0}, {1}, {2}, {3}}. I want the rule widened so that entries with the same parent directory also fall into one group. The parent must be exactly equal: "a/b/x" sits in "a/b", not "a", so it stays apart from "a/x". The parent should be taken after empty and "." components are dropped, and refused entries should still meet nothing.

The wider rule has a side effect. Every file directly under the root now shares a parent, so bare names like "a", "b" and "q" would merge. Several existing cases only mean to test other things, such as order within a group, prefix meeting, or comparing the root's last component when the root has no trailing separator. For those I move the names into their own directories ("d/a", "e/b", "p/q", "x/1", "y/1"), so the expected groups stay the same. The first case is rewritten to pin the new behaviour. It uses "a/x", "b/x", "a/y", "x" and "a/b/x" and expects {0, 2} together, with the rest each alone.